The WAV fuzz target checks only that the reader's chunk walk stays inside the file and that any samples it hands out are bytes of the file. The reader now stops after a fixed number of chunks and can lack a format chunk, and the fuzzer checks none of that. It should also confirm that a walk past the bound gives no samples and only happens when the file is long enough to hold that many chunk headers. It should confirm that a file without a format chunk reports zero channels, bits and rate. Finally, samples without a format must never be accepted for OpenAL, since such a sound would be passed to OpenAL with meaningless parameters.

Today the harness opens the fuzzed bytes as a file and calls GetAudioDataBuffer. It aborts on three things: the read result disagreeing with a nonzero count or a non-null buffer, a count larger than the input, or samples that are not bytes of the file. The reader now walks at most WavFileRecorder::MAX_CHUNKS chunks, so I tighten the first check to forbid a read that also reports PassedChunkBound. Passing the bound means at least that many chunk headers were read. Assuming a 12-byte RIFF header and 8 bytes per chunk header, the input must be at least 12 + 8 * MAX_CHUNKS bytes. I widen MAX_CHUNKS through size_t{} so the product cannot overflow in a narrower type.

When HasFormat is false, GetAudioChannels, GetAudioBitsPerSample and GetAudioSampleRate must all be zero, so no stale or garbage format escapes. The rule that matters to playback spans two classes. Samples read without a format must get a non-empty reason from VeltaneSoundBuffer::FormatRefusal, the same check CreateFromWav now applies. So I call that static function instead of duplicating its logic in the harness. Including VeltaneSoundBuffer.h means the fuzz build must link that file and OpenAL, which still needs a look.